The brush style enumeration on the canvas is an old unscoped enum. Its values, bsSolid and bsClear, leak into the enclosing namespace. Because of that they convert to int without complaint and can collide with other short Delphi-style names that the port uses, such as the combo box's csDropDown family. The same cleanup is also making other enums scoped. The brush style should become a strongly typed, scoped enumeration, and every use should name it explicitly. Behaviour must not change: solid brushes still fill, and clear brushes still leave the background alone.

Today TBrushStyle is declared as a plain enum. The canvas compares its BrushStyle member against bare bsSolid in FillRect, FillFramePart, both branches of Rectangle (the fractional-device path and the integer path), TextOut and DrawText. In every one of these places the comparison only decides whether to fill with ColorToPixel(BrushColor) before doing the pen or text work. The logic is correct. The weakness is the type itself: the enumerators sit at namespace scope and convert implicitly. That invites collisions with other two-letter-prefixed names and lets an integer or an unrelated enumerator slip through silently.

I am turning it into an enum class. That is the least surprising fix, and it matches the direction already taken for TComboBoxStyle, whose cases are now written TComboBoxStyle::csDropDown and so on. A tempting shortcut would be to add using-declarations, or to keep unscoped aliases so that old spellings still compile. That defeats the point, so I will qualify every use instead. I could also flip some comparisons to check against bsClear, but I will keep the existing equality and inequality checks against bsSolid exactly as they are, so the semantics cannot drift if a third style ever appears.

Everything that touches the enum has to be updated together, or the build breaks. That means the default member initializer in the header and the assignments in the image slider's Paint and in the combo box's PaintItem. It also means the canvas unit tests and the operations table used by the fuzz/consistency harness, which set bsClear or pick between the two styles with a ternary. Some of the longer conditions grow past the line limit, so I will rewrap them as part of the same edit without changing their meaning. Other code across the project probably still spells these enumerators unqualified, and the compiler will point each one out, so a full rebuild is the check.

No new test is needed, because this is a type-level change. The existing cases already pin down the behaviour that matters. A clear brush leaves FillRect drawing nothing and reports no change. A clear-brush Rectangle draws only the pen frame. TextOut with a clear brush paints only text pixels. These must keep passing unchanged apart from the qualified names.